The "0x%08x" cell-offset formatting and the lowercase hex dump of byte buffers are written out more than once: the deleted-records text output has its own private copies, and the CLI has its own cell formatter. Every listing (deleted keys and values, key details, security cells, ACE masks) should format these values through one shared helper in the hive library, so the formats cannot drift apart.

Right now the deleted-record text file keeps two helpers in its anonymous namespace. AppendHex writes each byte as two lowercase hex digits from a digit table. CellText runs snprintf with "0x%08x" into a 16-byte buffer. The CLI declares and defines another CellText with the same body, and both the deleted command's JSON path and the key-details and security output call it, including for ACE masks, which are not cells at all. So one format lives in two places, and the name is misleading where it is used for masks. I am moving both into a hive-level hex_text header with a neutral name, Hex32Text, plus AppendHex taking a byte vector. The CLI copy goes away and its callers switch over. Keeping it in the CLI and making the hive code depend on the CLI would invert the layering, so that option is out.

The JSON path already calls HexText on the value data. I should check that it and the new AppendHex share one digit table and one case. At the call site I pass the vector straight in, so the pointer-and-length pair is gone. An empty vector should still add nothing. Tests should pin down that Hex32Text gives exactly ten characters, zero-padded and lowercase, for 0, for a small offset and for 0xffffffff. They should also check that the deleted key and value lines, and the JSON cell fields, keep their current text.